The analysis engine can only report slow readings by writing to a log file. That ties the engine to the file-logging code, and it means tests have to create a scratch directory just to build an engine. The engine should hand each slow-reading entry, with its position, to whatever sink the caller chooses. Tests should be able to capture entries in memory, and the format of a full entry should be checkable directly.

Right now AnalysisEngine takes a LogFile pointer. IsUnsettled times CanCapture and CanEscape separately. When a search takes at least kSlowReadingMs, it formats "name( point, result ), use tm:ms" into a char buffer and calls writeLine, then writeRaw with logPicture(board_). logPicture returns a leading line break, then the rows from the bottom up, each ending in a newline. So the entry is split across two writes and across two helpers, and only the picture half can be tested. The engine also depends on the process layer's file type.

I'll replace the pointer with a std::function callback that takes a string_view and is called once per entry, with no trailing line ending. The caller's sink decides how lines end. I'm using a callable rather than an abstract sink interface because every caller only needs "take this line", and a lambda is the easiest thing for a test to pass. An empty function replaces null, and the `context_->log` check still works through the function's bool conversion. A new static slowReadingEntry builds the header, a newline, and the rows, with no newline after the last row. It replaces logPicture.

EngineMoveChooser and EngineMatchPlayer forward the log and must move the callback through. Callers that pass a LogFile probably need a lambda adapter, and that still needs a look. The test should build the engine with a capturing lambda and check that a small board logs nothing. It should also pin the exact text of slowReadingEntry on a two-row board.